Site settings are free text. A site title, a footer line, an address or a colour field can hold quotes, ampersands or angle brackets. Nothing today checks that every built-in layout writes such values into its pages whole and escaped. A value with a quote could add an attribute, and a value with "<" could start an element or a style rule. Either way the published page breaks or says something the user never typed. I want every built-in layout to show these settings exactly as typed, wherever it writes them. I also want a test that holds every layout to this.

The export run tests cover missing files, the preview and the page preview. None of them looks at how a setting's text lands in the written HTML. The i-mode run is getting its own escaping check. The main site export, with its several built-in layouts, needs the same guarantee for each layout. Otherwise a layout that pastes a setting into an attribute or a style block unescaped would go unnoticed. Each layout probably has its own templates, so checking one layout proves nothing about the others.

I'll make it a data-driven test over builtInLayouts(), with one row per layout named after it. That way a failure names the layout. The settings come from fixture::everydaySettings, a realistic set with the awkward characters in it. Before exporting, I send the settings through saveSiteSettings and loadSiteSettings and compare the result with what was typed. This shows the store does not alter or pre-escape them, so the page check tests the export and not a mangled copy. After that I set layoutIndex and layoutEntry to the chosen layout and run the export. The run must complete.

I check index.htm, 01.htm and 0101.htm. The template layouts name pages by their headings, so a file that doesn't exist is skipped rather than failed. Each page is decoded from Windows-1252 and passed to fixture::escapingProblems along with the settings. Not every layout writes every setting in the same places. I pass two flags for that: the first is true for layouts 0 and 1, the second only for layout 0. Probably these tell the helper which extra places, such as style rules, to inspect. That ordering of the built-in layouts should get a look so the flags stay right if the list changes.

The failure message joins the page name and each problem. The test pins down three things: values survive the store unchanged, every layout completes the export, and no page gains attributes, elements or style rules from a setting while still showing the whole value.